A crafted FITS, TIFF or PNG file can make its parsing library loop without end. Memory in the child is capped today, but processor time is not, so such a file hangs pixconvert. A child whose memory limit fails to apply currently converts anyway. The conversion should also stop on a file that runs too long. The memory budget should fit what the file's layout actually needs. If the child cannot be capped, it should refuse to convert and say why.

Today `cap_memory` reads the mapped address space through `mapped_now` and sets `RLIMIT_AS` with a soft limit of that plus a flat 24 MiB and a hard limit 288 MiB higher. `allow_memory` later raises the soft limit for a tiled TIFF's row of tiles. Several things go wrong here. Processor time has no limit at all. If the cap cannot be set, because we are sanitized, `/proc/self/statm` is unreadable, or `setrlimit` fails, the child carries on with no limit. The constants also live inside the child code, separate from the limits the TIFF reader enforces on itself.

My plan is to move the budgets into a shared limits header: `conversion_base`, `cpu_seconds_base` and `largest_reader_need`. The child sets both `RLIMIT_CPU` and `RLIMIT_AS` as soft limits under roomier hard limits. It never goes above a hard limit the caller already set. It then reads the limit back and fails with a message if the soft limit did not take. `SIGXCPU` goes back to its default action so that a caller who ignored it cannot keep a looping child alive.

`allow_memory` gives way to `allow_conversion`, which returns a failure. It grows memory by the reader's own `memory()` estimate, at most `largest_reader_need`, and grows CPU time by the share of the bytes read and written. Callers of `allow_memory` need updating to the new signature, and the reader has to report `memory()`. The address sanitizer still gets no memory cap, but it still gets the CPU cap.

Tests should pin down three cases. A looping decode has to end in a reported failure with OUT unchanged. An unsettable limit has to refuse to convert. A caller's lower hard limit has to be respected.